The grade label in the Zuzivuv window shows italic text for some print qualities. The caption keeper can draw a kept caption at a smaller fitted size, and this code starts from that fitted font. It should start from the designed font instead, so the label keeps its designed size when only its style changes.

Right now asetalehtilaatu sets the quality text on lehtilaatu(), reads lehtilaatu()->font(), toggles italic according to quality.italic and writes the result back with setFont. The label is kept whole by the caption keeper, so font() may be the shrunken fitted font, not the one the window was designed with. The keeper now treats a font set directly on a kept control as something it replaces with its own, so that plain setFont stops being a reliable way to change the designed font. I'll start from designedCaptionFont(lehtilaatu()), set italic, and hand the result to setDesignedFont. The keeper then refits the label at once if it is kept and shown, and a label that is not kept simply gets the font. This needs the windows/windowkit.h include.

The other Zuzivuv file's setTextSize has the same pattern and gets the same treatment. Any other place that changes one attribute of a kept control's font probably needs a look too. A test should pin down that changing only the style of a kept caption leaves its designed pixel size unchanged, even after a long text has shrunk the drawn font.